The tour's settings can now choose phone-friendly pages instead of the classic ones, but the appearance dialog offers no way to turn that on or off. Users should be able to pick the kind of pages in the dialog's layout tab. The choice should be stored and undone like the dialog's other settings.

The appearance dialog is declared in this header and exposes accessors such as panoramas() for tests. It works on a copy of the settings, and leaving it stores everything as one "Appearance" step. PhonePages sits in the settings and is written to the tour text, but the dialog has no control for it. I need a check box member next to panoramas_, plus a phonePages() accessor so tests can reach it. The opening comment should also mention the kind of pages. In the source file I'll add a "Kind of pages" group to the layout tab, between the pages group and the scenes group. LoadControls and StoreControls will carry the value, so it joins the single step instead of getting its own undo entry. The explanation will be both an accessible description and a visible note, indented to line up with the box's text.

A test should cover both starting values. It should check that the box reflects the setting and that its text reads "Pages for phones". It should also confirm the note is shown. Then it should toggle the box, leave the dialog, and check that the "Appearance" step holds the new value and that one undo restores the old one.